The crib optimisation does not agree with the single-precision arithmetic the rest of the model uses. With three 11-in timbers, 33 / 0.55 should be exactly 60 in and round up to 60.5 in, which is over a 60-in maximum spacing. Computed in double it lands a hair below 60 and rounds the other way. The width search also has no bound. A maximum width of 1e30, or a start so large that a half-inch step never moves it, can make the search run effectively forever. Such inputs should be refused with "Invalid maximum timber width". The crib design results also need tests that pin them down.

Today `OptimumTimberLength` takes the largest of three candidate lengths in double and then rounds with `CSng(Int(2 * l) / 2 + 0.5)`. For w = 11 and n = 3, the term n·w / 0.55 comes out in double as something just under 60. So `Int(2 * l)` gives 119 rather than 120, and the result is 60 instead of 60.5. The rest of the model works in single precision, and held as a Single the value is exactly 60. My fix is to cast the max to float with `CSng` before rounding, and to take `2.0 * l` from that float. I prefer this to nudging the value with an epsilon, because it reproduces the precision the surrounding code expects rather than inventing a tolerance.

The second problem is the width list in `optimize`. It builds a vector by stepping a double from `wmin` until it is no longer below `wmax`. Nothing limits its size. A maximum width of 1e30, or 501 in at half-inch steps, produces far more trial widths than anyone means. Once the search steps in single precision, a start of 1e8 plus 0.5 does not advance at all, so that loop would never end. I want a counting function, `CountTrialWidths`. It starts at one, steps a float exactly the way the search will, and returns `limit + 1` as soon as either a step fails to increase w or a further step is needed once the count has reached the limit. With `kMaxTrialWidths` at 1000, the check sits beside the other input validation in `optimize`, after the width-step check, and returns `bad("maximum timber width")`. The user then sees the same message as for a maximum below the minimum, and nothing in the case is touched.

With the count bounded, I can drop the precomputed vector. Instead, an `eachCrib` helper walks n from 2 to 4 and the widths in float steps. It skips cribs whose optimum length exceeds the spacing limit, computes the crib parameters, and hands each one to a visitor that can stop early. The last width is the first that is not below the maximum, as before. Stepping in float rather than double matters because the count check and the walk must agree exactly on how many widths there are.

Edge cases follow from that. From 1 in at half-inch steps, 500 in gives 999 widths, 500.5 in gives exactly 1000 and is allowed, and 501 in gives 1001 and is refused. Stepping a centimetre at a time from 4 in to 4.75 in gives 3 widths. The 1e8 case has to return the over-limit count rather than hang. A maximum spacing of 1e30 with widths of 1 to 500 in should be refused before rows grow toward 32,767, with a message naming that row limit. I still need to check that the row loop reports this early rather than iterating.

The tests should pin `OptimumTimberLength(11, 3, 96)` to 60.5. They should also check that an optimisation with 11-in widths, a 60-in maximum and 40 tons/ft falls back to two timbers per layer at 44.5 in with 2 rows. The `CountTrialWidths` boundaries above need tests too, as do the refusals for 1e30 and 501 maximum widths.

While I'm in the crib tests, I also want coverage of `RecomputeCrib` itself. For the template design, that means rows, spacing, safety factor, coverage and the peak load under independent versus concurrent timing, including the bearing warnings 5 and 6. For user-defined layouts, the operating point should lie on the crib's curve, and a sweep of 1440 combinations should check that load equals `CribLoad(conv)` and that the density meets the requirement to within 0.001.